When the editor repaints only a few scattered rectangles, such as the areas left behind by moving curves, wells, frames and section frames come out wrong. Within the clipped areas they differ from the same shapes drawn whole. The edges and corners are drawn in pieces, or section frames are drawn strip by strip, and those pieces must join into exactly the full shape. Otherwise partial repaints leave seams or shifted edges. This should hold at scale 1 and scale 2. A level or two of difference on a few anti-aliased arc pixels is acceptable.

Wells from ui::fillWell, frames from ui::drawFrame and section frames from ui::drawSectionFrame are drawn partly. The straight edges and corners are laid down separately, and the section frame goes strip by strip. That works well for cost when only a small region is dirty. The risk is that pieces drawn separately don't match the whole shape. A strip boundary can land mid-pixel, corners can overlap edges and double-blend, and the rounding of the pieces can shift at scale 2. Nothing in the tests compares a clipped paint against a full paint yet, so such a mismatch would only show up on screen.

My plan is to lock this down with a comparison test and to fix any drawing code that fails it. Checking one dirty rectangle would be too easy to pass. The clip should instead be a juce::RectangleList of several scattered rectangles. They should include a corner (0,0,9,9), a small strip that crosses an edge, a big block, a thin band at the top and a full-width band near the bottom. Together these catch corners, straight edges and the seams between strips.

For each shape and each scale in { 1, 2 }, I paint once with g.reduceClipRegion(clip) and once without, both after the scale transform. Then I compare every pixel. If a pixel lies inside the clip, found by mapping device coordinates back by the scale, it must match the whole paint. If it lies outside, it must be transparent. Where a strip's edge cuts an arc, the anti-aliasing can honestly differ by a level. So I accept differences within tolerance 2 using test::sameColour, but allow at most 4 such pixels for each shape and scale. Any difference beyond tolerance counts as wrong, and the test expects zero of them.

Whole-pixel scales are the point. At 1 and 2 every clip edge falls on a device pixel, so a correct piecewise draw has no reason to differ except at those arcs. Fractional scales are left out, because there clip edges split pixels and an exact comparison means nothing. The shapes are sized to fit inside the 200×125 image. The section frame's label, "Harm", is drawn too, so the text must also match under the clip.